The statements built for the main screen's object operations (truncate, drop, drop index, drop constraint, rename, create index) do not name every object correctly. Object names travel as single "owner.name" texts, so quotes and brackets inside a name are removed and a dot inside a name can be taken as the owner separator. Names such as "x]y z", "[x]" or "a.b" therefore produce statements aimed at the wrong object or at none at all. Every statement should name exactly the object that the list row shows, whatever characters its owner and name hold.

Every statement here except the rename takes names as "owner.name" strings and brackets them through F_AddOwnerBracket, F_AddBracket and F_GetObjectName. The bracket helpers first remove every '"', '[' and ']', and F_AddOwnerBracket then splits at the first dot. A table named "[x]" comes out as [dbo].[x], a name holding "]" loses it, and an owner or name holding a dot breaks the split. F_MayRename does the same thing: it treats the text before the first dot as the owner, and the whole text as the owner when there is no dot. F_DropConstraintSQL takes a bare table name and only adds the owner when it differs from the login's owner, so in the usual case the statement relies on the default schema. F_RenameSQL builds its own brackets with "]" doubled and passes only the bare old name, with no owner.

The root cause is that the owner and the name are joined into one text and split again later. No parse of "owner.name" can be correct when either part may contain a dot or a bracket. The usual way to handle it is to keep the two parts apart from the list row onward, so that these functions take a value with separate owner and name fields. I could instead patch the bracket helpers so they keep brackets and double "]". That still would not fix the dot, so I am not choosing it. With the parts kept apart, F_AddBracket only has to double "]" and wrap the text. F_AddOwnerBracket brackets each part on its own and leaves out the owner when it is empty. That leaves the bracketing in one place, and the local helpers ownerOf, isOtherOwner and escapedBracket can go.

Each function then becomes simpler. F_TruncateSQL and F_DropSQL pass the value through. F_DropIndexSQL brackets the table with its owner and adds the bracketed index name; the index takes the table's owner. F_DropConstraintSQL always names the table with its owner. That removes the default-owner comparison, and F_ConstraintTable goes with it. F_MayRename compares the owner field with the login's owner, ignoring case. For F_RenameSQL, sp_rename parses its @objname argument as a name. So I pass it the quoted two-part name as a Unicode literal, and pass the new name exactly as typed as a Unicode literal through F_QuoteText with TextLiteral::Unicode. I probably need to check that those exist and that they double apostrophes. The "N" form matters for names like 表2.

Edge cases to keep in mind: an apostrophe in a name, which needs no doubling inside brackets but does inside the rename literals; "]" anywhere in either part; a name that itself contains brackets or dots; an empty owner, which should produce only the bracketed name; and non-ASCII names. A typed new name such as "T2], @newname = [x" has to stay a single literal.

Other code has to change too. F_IndexCreateSQL passes its values on to F_CreateIndexText, so that function's signature changes with it. The header comments need rewriting. Every caller on the main screen has to build these values from the list rows and stop calling F_ConstraintTable, and any remaining users of S_SplitOwnerName or F_GetObjectName need a look. The other-owner constraint drop still needs to reach its own table; I believe the row's table value carries the owner, but that should be checked.

The tests should pin the exact statement texts, including [dbo].[x]]y z], "[x]" giving [[x]]], "a.b" kept whole, the owner-qualified ALTER TABLE for both dbo and another owner, a constraint name with "]", and the rename forms with N'[dbo].[T1]' and an apostrophe or bracket in the new name. They should also cover F_MayRename with a differently cased owner.